Each of the render tools parses its command line by hand. They differ in how they word usage errors, how they print --help, and how they check option values. tolvo-render should give the same help, errors and exit statuses as the other tools: 0 when everything renders, 1 when a file fails, 2 when the command line is wrong. That keeps the tools consistent and cuts down on duplicated parsing code.

Today main builds a juce::StringArray from argv, calls the static RenderOptions::parse and catches UsageError. An empty message means --help, so it prints RenderOptions::usage to stdout and returns allRendered. Any other message is failed with " (see --help)" appended and returns badCommandLine, which is 2. The demo-signal tool and the AAX host each repeat the same kind of hand-rolled loop. I'm moving all of them onto one CLI11-based CommandLine::parse. RenderOptions::parse becomes a member taking argc and argv and returning std::optional<int>: empty means go on rendering, otherwise it holds the exit status to return. That means main no longer needs the try/catch, the argument array, the RenderError.h include, or the badCommandLine enumerator. I'll leave a comment saying status 2 now comes from RenderOptions::parse.

UsageError goes away entirely, so anything else that throws or catches it still needs a look. Tests should check three things: --help prints the usage and exits 0, a bad value such as --block 0 exits 2, and valid arguments return nothing so rendering goes ahead with the same options as before.